The numeric-entry key filter takes raw Windows virtual-key integers. The Qt window therefore has to turn each key press into one of those numbers before it asks the filter. That translation gets in the way. Qt's numbers for punctuation collide with the accepted codes ('%' is 37 like Left, '.' is 46 like Delete), and the filter's answers are also bare ints. I want the filter and the window to agree on the keys the filter actually tells apart and on a typed verdict. Nothing should depend on a foreign toolkit's numbering, and a stray number should not be able to pass as an accepted key.

Right now keyDownCode turns a Qt key into a Windows virtual-key int. Digits become key::kDigit0 plus the offset, or key::kNumPad0 plus the offset when the keypad modifier is set. Letters and F-keys get computed codes. A table maps named keys such as Backspace, Return, Shift and Left to either key:: constants or literal numbers like 19, 27 and 33. Anything else becomes 0. Tab, Backtab and a few others return no value, so the field never sees them. TProgDunClass::filterKey then checks the int against digit ranges and a switch on key:: constants, and returns 0, 13 or 1.

The underlying issue is that the model's interface takes a numbering scheme the model never really needs. The filter only distinguishes digits, keypad digits, and a small set of editing and modifier keys. Everything else is refused. Every other Windows code, whether Pause, Escape, Page Up, a letter or an F-key, is computed only to be thrown away. Each one is also a way for a wrong number to match an accepted code. The existing comment admits the danger: punctuation could be mistaken for Left or Delete.

So I'm replacing the int with an EntryKey enum in the numeric-entry header. It has Digit, KeypadDigit, Backspace, Enter, Shift, Ctrl, CapsLock, Left, Right, Delete, NumLock and Other. The answers become a [[nodiscard]] KeyVerdict with Accepted, Enter and Refused. In this file the function becomes entryKeyOf and returns std::optional<EntryKey>. Digits map to Digit or KeypadDigit depending on the keypad modifier. The named-key table shrinks to just the keys the enum knows, so Pause, Escape, Space, the paging keys, Up, Down, Insert and ScrollLock drop out. Letters, F-keys and every unlisted key become Other. The Tab/Backtab switch that returns nothing stays as it is. The include of the model header is no longer needed directly here, probably because key_down_code.h now brings in EntryKey. I could have kept the int codes and only tightened the mapping, but the filter would still be judging numbers, and the translation table would keep growing for keys that nobody tells apart.

On the model side, isKeyAlwaysAccepted becomes a switch over every enumerator. Enter and Other are listed explicitly so the compiler flags any new enumerator, and a trailing return covers the fall-off. filterKey returns KeyVerdict. The Qt caller that used to compare against kKeyEnter and kKeyRefused, and any other caller of keyDownCode, still needs a look and has to switch to the new names and types.

The edge cases the tests should lock down are these. Keypad Enter (Key_Enter with the keypad modifier) must still map to Enter and not to anything keypad-specific. Digits with the keypad modifier must map to KeypadDigit. Percent, full stop, apostrophe and letters must come out as Other. Tab, Backtab and Alt must still produce no key. In the model tests, each accepted kind must give Accepted. Enter must give the Enter verdict on a filled field and Refused on an empty one. Other must give Refused and trigger the input-error feedback.